The sources follow no consistent formatting style. Include blocks put project headers first in some files, trailing comments sit one space after the code, closing-namespace comments vary, and brace and wrapping styles differ between files. Every manual edit therefore risks unrelated whitespace churn, and no automatic formatter can be trusted to leave files alone. I want the whole tree, headers included, to match one formatter-enforced style, so that a format check passes cleanly and later reviews show only real changes. Program behaviour must stay exactly as it is.

This header declares the command layer in `namespace orvctl`: the `Output` streams struct, `Frame`, and the option and result structs for snapshots, archive export, plates and events, plus the `Run*` entry points. It includes "Picture.h" and "Session.h" at the top, ahead of the standard headers. Trailing comments such as `// draw progress bars (only on a terminal)` sit one space after the code, and the file ends with `} // namespace orvctl`. None of that is wrong, but it disagrees with what the formatter produces. A formatter run over one file would rewrite these spots and make the diff noisy.

I am applying the formatter's output to this header as one file in a tree-wide pass, not hand-fixing single spots. The sibling sources get the same treatment: opening braces move onto the function line, `protected:` is indented by two, and long stream expressions wrap. Touching only this file would leave the check failing elsewhere.

In this header the changes are small. The standard includes come first, followed by a blank line and then the project headers "Picture.h" and "Session.h". Every trailing comment gets two spaces before `//`, and so does the closing namespace comment. Where comments are aligned in a column, the column moves with them: the `ORV_*` comment after `FrameTypeOf` stays lined up with the `ParsePictureFormat` comment, and the comments on `attempts` and `bufferGrows` in `Frame` line up again. No declaration, default value or signature changes. `progress` stays `false`, `timeout` stays `5000` ms, `wait` stays `3000` ms, and `outputDir` stays `"."`.

The one risk is include order. With the project headers after the standard ones, "Picture.h" or "Session.h" could silently rely on a standard header included before them and still compile here. That would hide a header that cannot stand on its own. It is probably still caught, because Commands.cpp and Session.cpp include their own header first, ahead of any standard include, so each header is compiled on its own somewhere. Whether "Picture.h" gets the same check still needs a look. This header uses `std::optional`, so I also need to confirm that `<optional>` is in the standard block, between `<cstdint>` and `<ostream>`, rather than coming in through a project header.

The changes should not alter behaviour, so the existing tests are the guard. The in-process tests against simulated servers cover connecting within the bound, duplicate registration, and buffer growth. They should build and pass unchanged. Beyond that, the formatter run in check mode over the tree should report nothing to change, and it is worth adding that check to the build so the style stays enforced. The new Windows-1251 name reading in the session code travels alongside this work, but it is separate, and its own tests should not be mixed into this formatting change.